The messages the game shows about file problems are still in English, while the game itself speaks Lithuanian. Examples are a file too large to read, rooms that cannot be saved, and settings that will not be kept. Players should see these problems reported in Lithuanian, in line with the rest of the game.

Today ReadSmallFile refuses a file that is over its byte limit, and the problem text it returns contains "larger". The layout code reports "Rooms cannot be saved" and "Settings will not be kept". These English strings sit in the platform and shell code. I am translating them to Lithuanian. The over-limit message will contain "didesnis", the rooms message "Kambarių įrašyti nepavyks", and the settings message "Nustatymai nebus išsaugoti". The tests match on substrings, so they should keep checking one word or phrase rather than the whole sentence. That leaves room to reword the rest, and it keeps checks such as the path still appearing in the settings message.

The missing-file case still expects "missing" in the problem text. Before changing that assertion, I need to check whether that word comes from a message we translate or from the path component in the test. The layout test also gets a room-save check. SaveRoomFiles into a read-only home should fail with "Kambarys neįrašytas". Then RecoverRoomStore runs. A leftover .tmp file under the prefix must stay untouched, and the snapshot equality pins that down.